The print dialog always reads the slide's main picture straight from the show file. Saving is not offered, so a show that allows saving gets nothing from the dialog. Printing should ask for pictures the same way other picture requests do: a JPEG prints as its own file, other pictures print decoded, and the frame is used when a slide has no main picture. Save should open the save dialog.

Right now OpenPrintDialog builds a TZelPrintPictures from the accessor, the project, a null frame and a slide index. It works out the index itself, taking it modulo the slide count and using 0 when the show has no slides. TZelPrintPictures reads the project's picture name for that slide, opens the stream and sends whatever bytes it finds. Every picture goes through as a file, and nothing is decoded. I'm moving the print actions onto the picture callback, TZelPictureCallback. TSlidePrintActions now takes that callback and wraps it in TCallbackPrintPictures. The callback already serves the main picture file, the decoded main picture and the frame, and it can probably serve Save as well.

The callback also takes the slide count. It does the modulo and handles a show without slides through HasSlides, so the caller only passes the raw CurrentSlideIndex. That puts the wrapping logic in one place instead of duplicating it here. Tests should check that a frame prints landscape when the slide has no main picture, that Save reaches the dialog maker once, and that the second slide's JPEG still goes to the printer unchanged.